When the private MySQL server goes down and comes back, the menu does not recover cleanly. Pressing "Accedi" again should reopen the dead connection and make the tables re-read their rows. On a connection that is still alive it should change nothing. While the server is down, every auto-refreshing table hits the failure on its own, and the user gets an error box from each of them. The user should be told once per loss, and refreshing should resume by itself when the server returns. This behaviour needs tests that really stop and restart the server.

Today TMenu::setDataModule connects each table's refreshFailed to its own QMessageBox::critical. A lost server therefore produces one modal box per refreshing table, and more on every timer tick. The menu side is being reworked: tables will report connectionLost and connectionRestored, the menu will remember that it has already shown the loss, and TableComponent will reload its rows, queued, after the connection reports reconnected. In this test file I need to pin all of that down against a server that really dies, not a simulated failure.

The only honest way to produce a lost connection is to stop the test server. I'll drive the existing server script through a small server() helper. It runs bash with the DBSERVER_SCRIPT path and "kill" or "start", forwards the script's output, and waits up to 120000 ms. It counts as success only on a normal exit with code 0. "kill" should behave like a crash, so the client sees a dropped connection rather than an orderly shutdown. I still need to confirm that DBSERVER_SCRIPT is defined for this test target in the build files. I also need to check that the script's "start" is harmless when the server is already up, because cleanup() will now call it after every test. A failing test can leave the server down, and every later test would then fail for the wrong reason.

The first test, accediAfterARestartReconnects, opens with Accedi, then kills and restarts the server and inserts a customer directly. Pressing Accedi again must report no error, and xml_conn.reconnectCount() must be exactly 1. Clienti must reach one row, which I check with QTRY_COMPARE because the reload is queued. The screen buttons must be enabled again. A third press on the now-live connection must leave the reconnect count at 1 and emit no rowsReset on Clienti. I call processEvents first so that a queued reload, if one were wrongly scheduled, would actually be counted.

The second test, lostServerIsToldOncePerLoss, sets the auto-refresh interval of Testata, Testa_Car and Detta_Car to 20 ms. QMessageBox::critical blocks in a nested event loop, so I use a QTimer watcher every 20 ms. It records the text of the active modal QMessageBox and closes it, which keeps the test moving and counts every box. I run two loss cycles, because the once-only flag must reset on restoration, not just work the first time. In each cycle I kill the server and wait for the count of boxes to reach the cycle number. I then wait 300 ms, so every table has retried and failed again, and check that the count has not grown. The message must start with "Connessione al server persa: ".

After restarting, I insert a Testata row and wait for rowCount to reach the cycle number. That proves the refresh picks itself up with no user action. It also lets the restored signal clear the flag before the next loss.

Edge cases I'm leaning on: each table finds the loss independently and at slightly different times, so the once-only guard has to live in the menu, not in one table. The second-cycle check is what catches a flag that is never cleared. The new include for QProcess is the only header this file needs. The timing values are generous enough that a slow server restart still fits inside the QTRY default timeout plus the script's own wait.